On Linux, launching the app starts usage reporting the way the macOS app does: it reads an "appcenter_id" identifier (or passes "error" when there is none), sets a log level, passes the country code from the locale and turns on crash reporting, all aimed at a remote service that has nothing behind it on this platform. The tests pin that exact call sequence as wanted behaviour. On Linux, usage and crash information should stay on the machine. The tests should stop asserting a remote start-up that the Linux app should not perform.

Right now the app delegate tests build their fixture around `RecordingUsageReporting`, a fake in the shared test doubles that turns each `UsageReporting` call into a line of text. `usageReportingStartsWithTheIdentifierAndRegion` uses it to check what happens on launch. With a German locale and an "appcenter_id" value, `applicationDidFinishLaunching` must produce "start abc-123 3", "logLevel 99", "countryCode DE" and "crashReporting 1". With no identifier and the C locale, the start call becomes "start error 3" and the country code is dropped. That is a faithful copy of the macOS start-up, and on Linux it is exactly what I want to stop treating as required.

I could keep the recording fake and just rewrite the expected lines, but that would still pin a start-up sequence that has no meaning on this platform. Instead I am adding a Linux `LocalUsageReporting` in platform/linux and putting it in the fixture, so the delegate runs against the object it actually gets on Linux. Once nothing records calls, the identifier-and-region test has nothing left to assert, so it goes. So does `RecordingUsageReporting` in the shared fakes, along with that file's include of platform/UsageReporting.h.

Some things still need a look. I have to check whether the delegate or its launch path still reads "appcenter_id" or the locale region for reporting, and whether anything else in the tests refers to the removed fake. The missing-identifier case and the region-less locale both matter here: launch must not depend on either. The remaining launch tests, such as `launchShowsTheStatusItemRestoresInTheBackgroundAndChecksWelcomeAfterItsDelay`, should keep passing with the local implementation in the fixture. That shows it doesn't get in the way of the status item, the background restore or the welcome check.